The integer-pair form of CALC that adds or subtracts two integers currently goes through the general integer operator switch. That costs time on a very common path. Make + and - for a variable with a variable or a constant fast, while the results stay exactly the same. That includes 32-bit wraparound at the ends of the integer range and across zero, and keeping the result as a temporary. Add a test that pins this behaviour down.

RunIntegerPair reads x and y with ReadIntegerPair and then calls OperateIntegers(C.PairOp, x, y, r), which switches on the operator every time. + and - are probably the most frequent pair operations, so I want them to skip that switch. I plan to decode them once into two fields, an AddOrSubtract flag and a Negate value of 0 for + and -1 for -. At run time y is then added as (y ^ Negate) - Negate. All of it is done in uint32_t, so two's-complement wraparound is well defined and never becomes signed overflow. A separate branch for each of + and - would bring the branch back. The xor trick gives one straight-line expression. The decoder has to set both fields only for + and -. Every other operator keeps AddOrSubtract false and falls through to OperateIntegers unchanged.

The edge cases are INT32_MAX + 1, INT32_MIN - 1, negating INT32_MIN (which is itself in 32 bits), and crossing zero. The test runs every pair from a set of values holding these extremes and their neighbours. It checks X+Y and X-Y against a reference computed in uint32_t and cast back. It also checks X+constant and X-constant, but only for non-negative y, because a constant operand has no sign. One more case does the subtraction and then reads $1 in a following CALC, to show that the result is still kept as a temporary.